The newsroom end-to-end test fixtures each repeat the same boilerplate. They write the same fast prompter speed prefs, open the control and prompter windows side by side, wait for the relay connection, and keep their own control/prompt members and log or wait helpers. The copies drift apart and make every new case longer. Put this common setup in one shared place so the cases stay short and consistent.

In this fixture, SetUp writes newsroom prefs with "My Speed Moves" set to "0,1,1,1,1,2,3,4,5,10,10" and "My Speed Delays" set to "0,10000,5000,2500,0,0,0,0,0,0,0". With step 9 at ten pixels a frame, a short story hands over within a few seconds. startOnTheSecondMasterFolder calls openSideBySide(control, prompt) and then asserts that server.waitForConnections(1, 20000) succeeds. The sibling outage fixtures repeat the same control/prompt members, and some of them the same prefs or the same start sequence. Several of them also copy logged, waitUntil, lineSent or a TearDown that calls db.resume(). I am moving all of this into the shared NewsroomPeerE2E base, so the fast prefs come from writeFastNewsroomPrefs and the start sequence comes from startLinked.

Here I only swap in the two helpers and drop the local control and prompt, which the base will now hold. I keep the HasFatalFailure check after startLinked, because its connection assertion can end the case early, and I keep the pause and the relay sends unchanged. The base must still quit the program in TearDown. The separate moved server must still outlive the program. Whether the base resumes a frozen db before quitting still needs a check. The existing cases, unchanged, are the test.